The font startup calls (preparing fonts, warming them in the background, and waiting for that work at exit) live in the text-layout header. Hosts that only need to start and finish fonts therefore pull in all of text layout. I want those calls declared on their own, so hosts include only what they use. Text layout should still offer them to its users.

Right now the text-layout header declares prepareFonts(), prepareFontsInBackground(firstScreenFonts, scale) and finishFontsInBackground() next to layoutText, measureText and FontMetrics. The hosts that call these at process start and before exit include the whole layout header just to reach three functions. That also pulls in the Pango layout typedef and the attributed-string types. These calls are about process-wide font setup, not about laying out text, so they belong in a header of their own, render/FontSetup.h.

I'll move the three declarations and their comments into that header unchanged. Then I'll point the two hosts that only start and finish fonts at it instead of TextLayout.h. TextLayout.h will include the new header. That way anything that already relies on reaching prepareFonts through it, probably the layout and SVG code that calls it before first use, keeps compiling. The declarations still use Font and std::vector, so the new header needs its own includes for those. Nothing changes at runtime, so building is the real check. I still need to confirm that every caller resolves and that no definition site depends on the old header's order.